When a request arrives during a pending stop, the driver decides to hold it and then takes the cancel lock to queue it. The pending stop can be called off in between, or a surprise removal can begin and find the held list still empty. The request is then queued where nothing will ever release it, and it hangs. A request that loses this race should instead be completed as if it had arrived after the state change: passed through when the stop is called off, failed with STATUS_DELETE_PENDING on removal. It must never be left held.

The request path reads the accept state, sees PnpAcceptStopPending, and decides to hold the request. After that it acquires the cancel spin lock and inserts the request into port->HeldRequests. The code that ends a pending stop, or begins a surprise removal, drains HeldRequests. The accept state may change between the first check and the point where the cancel lock is taken. If the drain runs in that window it finds the list empty, and the late request then goes onto a list nobody will look at again. Its completion never comes, and PendingRequestCount never settles.

My fix is to read the accept state again while holding the cancel lock. If the stop is no longer pending, or PnpAcceptSurpriseRemoved is set, the request must not be queued; it should go down the normal or the failing path instead. I could try to avoid the window by holding the cancel lock across the first check too. But that puts every request on the cancel lock, even when no stop is pending. Checking again under the lock costs nothing in the common case. It also only closes the race if whoever changes the state drains the list under the same lock, or after taking it. I still need to check that the stop-cancel and surprise-removal paths take the cancel lock when they drain.

There are two cases. When the stop is called off, the late request should go through and complete with STATUS_SUCCESS. When a removal begins, it should complete with STATUS_DELETE_PENDING. In both cases it must complete exactly once, must not stay in HeldRequests, and must be counted in PendingRequestCount the same way as any other request in flight.

The test has to force this interleaving reliably. The test thread starts a sender thread, takes the cancel lock itself, and waits until emu::SpinningThreads() reports the sender blocked on the lock. It then checks that the held list is still empty and flips PnpAcceptState by clearing PnpAcceptStopPending or setting PnpAcceptSurpriseRemoved. Finally it releases the lock. A table covers both cases, and after each one the state is reset to what a called-off stop leaves, so that the final remove still succeeds. This needs emu::Thread and SpinningThreads from the emulator's kernel internals, plus std::thread for yield.